The source and test files are formatted inconsistently. Trailing comments are padded to hand-picked columns, short switch cases sit on one line, and long lines are wrapped differently from file to file. I want the whole tree to follow one formatting style, so that diffs stay small and reviews are about behaviour instead of whitespace.

In TestAlign::sizesWithDial, the two Add calls for box and dial carry their size comments ("80 x 29" and "60 x 60") pushed far to the right with extra spaces. Those comments are aligned by hand and not to the column the formatter would choose. The rest of the project shows the same drift: one-line switch cases, wide boolean expressions, and member comments with uneven padding. I am applying the project's formatter across the tree instead of touching files one at a time, so the style stays consistent and is easy to reproduce.

For this test the change is whitespace only. The comments move closer to the code, and the arguments, the QPoint values and the SetSize call stay the same, so the behaviour cannot change. No new test is needed. The existing tests should simply still build and pass after the reformat, and that confirms nothing beyond layout was altered.